The desktop picture test fixture builds its two sample images by hand, each with its own copy of a nested pixel loop. Both paint red in one region and blue in the rest, and they differ only in the size and in which region is red. The duplication hides that difference and makes it easy for one copy to drift, for example by setting channels in a different order. I want the fixture to state each image by its size and its red region alone. The pictures written to disk, and what the tests check, should stay exactly the same.

In SetUp of the DesktopPicture fixture there are two blocks that each walk every pixel of a graphics::Bitmap. The first is 400 by 200 and red where x is below 200. The second is 200 by 400 and red where y is below 200. Each block sets channel 0 to 255 or 0, channel 2 to the opposite, channel 1 to 0 and channel 3 to 255. Apart from the dimensions and the predicate the two blocks are the same. The comments around them explain what a crop or the EXIF turn should reveal, and the code underneath drowns that meaning.

I'll write a small file-local template, redWhere, that takes the width, the height and a predicate on (x, y) and returns the bitmap. A template that takes a callable keeps the lambdas inline and costs nothing at runtime. I considered a helper that takes a split axis and a threshold, but the predicate reads more directly next to the existing comments and does not tie the helper to halves. The output pixels must come out byte for byte the same: red is (255, 0, 0, 255) and blue is (0, 0, 255, 255). The loops run y over the height and x over the width, as before. The results become const auto locals, which is fine because encodePng and encodeJpeg only read the bitmap. Both ASSERT_TRUE checks stay in place.

Nothing else in this file needs to change. The other test helpers are being moved to a shared base TempDir at the same time, and that work is separate from this file. No new test is needed. The existing cases that look at halves.png crops and the oriented turned.jpg already pin down the colours. If they still pass, the rewrite kept the images as they were.